When another program sharing the same database sends, changes or deletes an e-prescription or referral after our list was read, our delete or send can still act on that row. The grid should keep the key column it read for each row. The action should then go through only if that key is still unchanged, and otherwise tell the user and refresh the list.

SiatkaModelu reads a grid row through column 0 of the table model. It already exposes the id under the SiatkaEDokumentowModel roles, along with the status and the uncertain-send flag, but not the row's key column. That column holds the package or referral key, or the mark of a send that may have been taken while the row is unsent. The tabs delete and send by id alone, through LinieEReceptWBazie::Usun and ESkierowaniaWBazie::Usun, so a stale row can be acted on after another program has touched it. To pass the key as read, I add a pure Klucz to SiatkaEDokumentow and implement it here. It reads RolaKlucza from column 0, like the other roles, and returns an empty QString when there is no model.

The header comment on the class should also name the key column. The tabs can then call the conditional delete and send with wiersze.Klucz(wiersz) and treat a false result as a change made by another program. The model probably still needs to fill RolaKlucza, and that needs a check. A test should confirm that Klucz returns the role's text, and returns an empty string without a model.